The chart window ignores several function keys. F2 to F6 should report the AIS target nearest the marked point while AIS input or log replay is running. F8 should load a diamond file into the raw diamond table, and F12 should add the chosen raw diamond to the displayed diamonds. F8 and F12 apply only when the Tools menu is shown. Separately, returning to full brightness via the last brightness step leaves the view colours dark.

In oGdViewer_KeyDown, the brightness branch snaps m_brightnessLevel to 100 once it reaches 96 or more, and reverses the darkening on m_view. It never resets the view colours, so the surrounding controls keep their night shading. I'll call SetViewColours(false) right where the level becomes 100. Key codes 113 to 117, 119 and 123 reach the switch today but fall through with no effect. The AIS lookup, the diamond file load and the raw diamond choice sit outside this window. So I reach them through ChartWindowServices() members (AisKey, LoadDiamondFile, ChosenRawDiamond) and test each one before calling it, in case it is unset. This matches how UpdateRefPortStates is used elsewhere.

F2 to F6 run only when state.AISInputOn or state.LogReplayOn is on. Every key except F2 redraws afterwards, so F2 is probably a report and not a change to the chart. F8 and F12 are guarded by MenuVisible("mnuTools"). After a load, F8 also stops Timer1. F12 appends to Diamonds() only when the chooser returns a value, which needs the Diamond header. Tests should check three things: the keys do nothing when their guard is off, F12 with no choice leaves Diamonds() unchanged, and the brightness reset restores the colours.